In a batch render, every worker thread allocates a fresh destination surface for each file, even when the files all have the same size. Each new surface is mapped outside the heap and gets faulted in and zeroed page by page. For large batches of same-size pictures this cost is wasted. A worker should be able to reuse the previous file's surface instead. The output must stay byte-identical to rendering each file on its own.

Today each worker in RunBatch loads the source, calls CopyOf(*source) to get a new TWin to draw on, resets NoiseGenerator::Seed, draws, saves, and then drops dest. Since surfaces are mapped by themselves outside the heap, every file pays for fresh pages being faulted in and zeroed. I can keep the last dest per worker, in a local spare that lives across loop iterations, and hand it to CopyOf. CopyOf then memcpy's the pixels into the spare when width, height and Stride all match and neither picture is empty. Otherwise it drops the spare and allocates as it does now. Stride has to match so a single memcpy of Stride times height is correct.

The risk is state leaking from one file into the next. The memcpy overwrites the pixels. I also copy Metadata and clear Extras, and the per-file Seed reset already covers the noise. If a file fails before CopyOf, spare keeps the earlier surface; if it fails after, spare is left empty and the next file allocates a new one. A test should render a batch of same-size JPEGs, with EXIF in only some of them, and compare each output byte for byte with a solo render of that file.